The sync service still decides whose account tree to push and restore by asking the account service through static calls, which reach process-wide state. Now that the account service is becoming one instance owned by the application's root, with tests building their own on fakes, the sync service must use whichever account service it is given. Tests can then run it against a fake account without touching global state.

Today `_getEffectiveUid` calls `AuthService::getCurrentUserId()` and `AuthService::getAdminId()` as statics. It returns nothing when there is no current user or the id is empty. Otherwise it prefers a non-empty admin id and falls back to the current id. With `AuthService` turning into an instance class, its deleted `AuthService()` constructor and globals such as `g_impersonatedUserId` go away, so those static calls stop compiling. More importantly, they could not honour a per-test instance anyway. I could have the sync service look the account service up through some global scope, but that would rebuild the hidden dependency I am removing. So I will inject it the same way `DatabaseHelper` and `PlatformServices` already are: as a reference the caller owns.

Both constructors gain a `const AuthService&` placed before `limits` and `parent`. The delegating constructor forwards it, and a new `_auth` member is declared between `_platform` and `_limits`. A const reference is enough because only the identity getters are read, and those are probably const on the instance. The uid logic itself stays exactly the same. Every place that builds a `SyncService` needs the extra argument, and those call sites still need a look. A test should pin down three cases against a fake account: no user or an empty user yields no uid, a set admin id wins, and the current id is used otherwise.